When the app releases its handle to a reader while library work still holds the reader object, an engine request in flight, or about to start, meets a reader that is released but still alive. The engine tests only cover the case where the reader object is gone entirely. I want the request in this case to behave exactly as it does then: one failure reporting invalidResponse, then one finish, and no more packets sent than before the release. The link must also end up released. This matters because library work routinely outlives the user's handle.

The let-go test for the engine of a reader drops the fixture's UhfReader and waits until the weak pointer expires. That puts the request in one state only: the whole reader object gone. Each row gives the moment of the release (before the request, before the first reply, between batches), the values received, and the packets that reach the reader. After the request it checks that the second-to-last delegate call is invalidResponse and that the packet count matches. Nothing covers a BaseReader kept alive past the release through objectLife(), as library work can do. In that state the release runs as a step that closes the link. The request then meets a live reader whose link is released, which is a different path from a missing reader.

I add a held flag to LetGoCase that defaults to false, so the existing three rows keep their meaning. When the flag is set, I lock objectLife() and const_pointer_cast the result to get a shared BaseReader. Inside letGo, after the handle expires, I wait with stepsSettled from ConnectionOrderSupport so the release's step has run before the request moves on. At the end I assert linkReleased() on the held object. Then I reset it before checking that the engine expires, because a reader still held at that point could keep the engine from going away. I add held rows for the before-the-request and before-the-first-reply moments. Their received and sent counts match the unheld rows, since the outcome should not depend on who still holds the object.

One risk sits lower down. A receive loop can start on a link that ends, and a new one opens, before the loop's first turn. If the loop then turns, it would read bytes that belong to the next link. A BaseProtocol test should pin this down with a serial queue held behind a gate. The loop must turn when its link still stands, and also when the link has ended and the transport is down. When the next link is already up, it must end without a turn. In every case it reports "finished 1" exactly once and no receive loops are left running.